The sliders on the slot mixer page (level, pan, the input and output sends) and on the control page draw their groove from a fixed 48-pixel-wide picture, while the sliders themselves are much wider: the level slider alone is 126 pixels. So the drawn track does not line up with the thumb's travel. With the thumb at the top of the range it stands off the track's end, and with the thumb at one end the groove does not reach the other. The track should span each slider's full width, keeping its end caps, whatever the slider's width.

The skin table lists image 116, "track_pan_back", as a plain fixed 48 by 18 picture. The mixer's row sliders and the control page's cell sliders use it as their track, but they are wider than that: the level slider spans 126 pixels and the first control cell 72. The thumb's way is worked out from the slider's own width, while the track keeps its picture's width. The two disagree, and the groove probably stops well short of where the thumb can travel.

I don't want to scale the whole picture, because that would smear its rounded ends. I also don't want to tile it, because that would repeat the mark at its middle. The skin already knows sliced images: frames carry cuts and stretch their centre, and tiles are marked sliced with no cuts. So I'll give 116 left and right cuts of 9 and mark it sliced. The ends then stay as drawn, and the groove between them, mark included, stretches. Changing the table's size for 116 wouldn't work either, since one image serves sliders of different widths. I keep the "fix_" prefix so the file name is unchanged. The skin-table test must accept 116 as sliced with 9-pixel cuts, and it should check that a sliced image's width and height are at least the sum of its cuts plus one, not the old twice-the-inset rule.

The test in the slot pages suite should pin the visible outcome, not the skin data. It should read the groove's colour from the middle pixel of 116's normal bitmap, then walk the slider's middle screen row, skipping pixels under the thumb, to find the groove's first and last pixel. First I put the thumb at the top with set_index(steps()). Its rect should end exactly at the slider's width, and the groove should start within 8 pixels of the left edge. The end caps are 9 wide and not groove-coloured, so I allow that much slack. Then I put the thumb at index 0. Its x should be 0, and the groove's last pixel should be at least w − 9. Two cross-checks tie the thumb to the track: the groove's right end reaches the top thumb's x, and its left start lies before the bottom thumb's right edge.

I'll run this over level, pan, input A and output B on the mixer page, and over the control page's cell (0, 0). The control cell only shows when a parameter is bound. So the test loads the audio filter, sets its first parameter's automation_target to 0 and calls rebuild_automation_slots before opening the window. Each place switches pages and waits two frames so layout settles before the shown check. Screenshots of both pages give a reviewer something to look at.

The Xvfb end-to-end test should cover the real window too. On the mixer, after the meter falls, the pixel 10 from the level slider's right end should match the groove colour taken 20 pixels in. I'll add a button position for the control page, bind the gain's parameter in the song setup, and click the first cell at its left end. Then I wait until the pixel 9 from that slider's right end, past its value text, shows the groove.

Edge cases: a slider narrower than the two caps plus one pixel can't stretch the centre. Probably no slider here is that narrow, but how the sliced drawing behaves there still needs a look. Hot and pressed states share the table entry, so they stretch the same way.